Replays are slow because every 15-minute evaluation redoes the daily work, and chart-pattern checks such as the sweep-and-reclaim test accept only a whole bar series. A view over bars should be enough, so callers need not build a series copy. Results must stay exactly the same.

Right now `sweep_reclaim` takes a `const BarSeries&`. Its body only needs `size()` and indexing: it returns false below 21 bars and otherwise scans for the lowest low. A caller that holds bars some other way, probably a slice of a longer history in the replay path I am reworking, has to copy them into a `BarSeries` first. I am changing the parameter to `std::span<const Bar>` in both the declaration and the definition, and adding `<span>` to the header. Keeping an overload for `BarSeries` is not needed, since the implicit conversion already covers that.

Callers that pass a `BarSeries` should still compile, assuming it is a contiguous vector of `Bar`, which the `data()`-based comparison in the analysis code suggests. The body uses nothing that a span lacks. The other pattern detectors keep their `BarSeries` signatures for now. A test should check that the function gives the same answer for a full series and for an equal span taken out of a longer buffer, including the under-21-bars case.